The colour-space step decides whether linear-light conversion is needed by checking a hard-coded list of effects (halation, aberration, bloom, grain, vignette). Every new effect that works in linear light means editing this module, and a forgotten entry silently gives wrong colours. Each effect should declare its own linear-light need, and the to-linear and to-sRGB conversions should slot into the pipeline like any other pass.

Right now `needed` ORs together the `enabled` checks of five other effects, so this module includes their headers and carries knowledge that belongs to them. Its `kFunction` is built by positional aggregate initialisation: name, library, record type, then unnamed `false, 0, false`, a call template and `fixed_call<ColorspaceParams, call_for>`. Those anonymous positional fields are hard to read and break whenever the struct gains a member. Bloom and grain are moving to an `Effect` descriptor with a `linear_light` flag, and the other effects are probably meant to set it too, so the pipeline can work out linear-light need from each enabled effect. That makes `needed` redundant, and the effect includes can go with it. I'll also build `kFunction` by assigning named fields in a lambda, the same pattern the other effects use. The local helper becomes `compiled_call`, and the new `call_for` template takes the place of `fixed_call`.

Instead of leaving callers to build conversion passes by hand, I'll expose two ready pass rows, `kToLinear` and `kToSrgb`, from `function_pass` with `record_of<to_linear_params>` and `record_of<to_srgb_params>`. The direction test stays the same: direction above 0.5 emits `linear_to_srgb`, otherwise `srgb_to_linear`. The header has to drop `needed` and declare the two rows, and whatever called `colorspace::needed` needs a look so it uses the per-effect flag. Tests should check that enabling a linear-light effect such as bloom or grain brackets the chain with to-linear and to-srgb, that no conversion appears when none is enabled, and what the compiled call text is for each direction.